A run of a shortcut can pile up results from many steps. Each list is capped per step, but nothing today shows that the total across a run is bounded too. We need a toy action that cheaply makes a large list of texts, so a test can exercise that limit on the whole run.

The toy catalog holds actions such as WexoToy_MakeBaskets, but none of them makes a list that is cheap to build in bulk. Testing the bound on all results of a run takes ten steps of up to maxListItems each, and baskets are heavier than needed for that. So I am adding WexoToy_MakeLabels. It takes a qint64 count and returns that many QStrings, "0", "1" and so on. A negative count is clamped to zero with std::max before sizing the vector, so a bad parameter yields an empty list and never a huge size_t. Its definition follows the pattern of the other toys: a "count" parameter, a summary reading "Make <count> labels", and registration in toyCatalog() so the host can look it up.

The test runs nine full lists plus one final step. When the final step lands exactly at maxShortcutItems, the run succeeds and prints 10 + limit lines. One item more gives status 2 and an error naming step [9], and the nine earlier results are still printed as JSON.